Turning generated code into file lines is slow. Every line goes through a full text conversion and is copied, even though most generated lines are plain ASCII with no line breaks and need no change. Generation is frequent, so the merge check should not spend its time on this.

Today ToFileLines takes the CodeList by const reference. For every element it calls ToFileText to get the 8-bit bytes and then checks the result for "\r" or "\n" to decide whether to split it. Lines that are pure ASCII and have no CR or LF come out of that unchanged, yet they still pay for the conversion and a fresh string. In GenerateParts the header and procedure lists are temporaries that are never used again, so they could hand over their strings. I am adding an rvalue overload that scans each element for any byte at or above 0x80, or a CR or LF. When none is found, it moves the string straight into the lines. Any other line takes the old path. The const-reference version copies the list and forwards to the new overload, so existing callers behave as before.

Edge cases: a line that is empty or entirely ASCII must come out identical to what ToFileText gives. Bytes of 0x80 or above must still be converted, with characters above 255 counted in *dropped. Embedded CR or LF must still be split as before. GenerateParts needs std::move on header and procedures, and the header file needs the new declaration. A test should check that both overloads give equal CodeLines and equal dropped counts for mixed input: plain ASCII, non-ASCII text, characters above 255, and lines with embedded breaks.